The "save-changes" screenshot step is unreliable. The form may already hold an interval of 5, in which case nothing counts as changed. Without a window manager the unsaved-changes question may not be the active modal widget, so Cancel never gets clicked. The edit also stays dirty and blocks the final quit. The step should always raise the question, always dismiss it, and leave the show clean afterwards.

Right now the step saves the show and then sets edtInterval to a fixed 5. If the interval is already 5, the show is not modified, form.close() asks nothing, and the screenshot shows the wrong thing. I want to read the current Value() and set it to one more, so the show is always dirty. The singleShot callback looks for the question only through QApplication::activeModalWidget(). On a headless or window-manager-less display the message box may not be active, so Cancel is never clicked and the close blocks. Walking QApplication::topLevelWidgets() and clicking Cancel on any visible QMessageBox avoids relying on focus.

After close() returns, with Cancel chosen, the form stays open and the edit is still pending. That would probably trigger the same question at the final quit. Setting the interval back to the saved value should make the show compare clean again, though I still need to check that the dirty check compares values rather than just noting that an edit happened. A good test is that this step produces the dialog capture and that the run then exits without a hang.